Every entity type class in the explosion family, and several GUI and scene types, repeats the same hand-written CreateEntity override that only constructs its matching entity. This boilerplate is easy to get wrong when a new subclass forgets to override it. Each type should name its entity once and get creation for free.

Today PyxEntityTextExplosionType derives straight from PyxEntityExplosionBaseType and declares its own CreateEntity, which is defined as a make_unique of PyxEntityTextExplosion from this. The same one-line factory is written out in the explosion base type, the anim, particle and text explosion types, floating score, flying coin, the GUI board, FPS text and loading scene. The real danger is in subclasses like PyxEntityFloatingScoreType: if one forgot the override, it would quietly inherit the parent's factory and build the wrong entity class. I'll lean on the QxEntityTypeOf<Self, Entity, Base> template so the entity class is stated in the inheritance list and the factory comes from there, rather than adding a macro. That is why PyxEntityTextExplosion needs a forward declaration before the type.

The constructor must then initialise through QxEntityTypeOf(definition), which passes down to the named base. Load and Unload stay as overrides. Every class in the chain changes together, so each base in the inheritance list has to point at its parent's new form. A test should create an entity from each type, including floating score, and check it comes back as the most derived entity class, not the parent's.